Putting a text into a fixed-size char field has no shared way to copy only what fits and cut it at a whole UTF-8 character. The database's model-name setter does this with its own private helper, so any other caller would have to write it again. The string utilities should offer a single copy that always terminates, never splits a multi-byte character, leaves the field's bytes after the terminator untouched, and tells the caller whether the text was cut, so the caller can log it with its own context.

Today SetModelName calls a local WholeCharacters helper. It takes strnlen up to the limit, and if the text did not end there it steps back over continuation bytes (top bits 10). SetModelName then logs when the byte at the cut is not the terminator, and memcpys and terminates. I am moving that logic into COsString as SStrCpyCut(dst, size, src), which returns whether the whole text fit. The caller then logs with std::strlen of the result. I am not adding this to SStrCpy, because that one logs an assert on failure, and a cut model name is an expected event that the caller reports its own way. A null or zero-size destination returns false and writes nothing. A null source counts as empty. I use memmove so an overlapping source still works, the same as the other copy tests expect.

The test should pin down several cases. An exact fit such as "abc" into 4 returns true, and one byte over returns false. A size of 1 gives an empty string, true for "" and false otherwise. A null source with size 4 gives "" and true. A two-byte é is kept when it fits and dropped when it would be split. A four-byte character is dropped whole in a 4-byte field but kept in a 6-byte field, followed by one more byte. The test prefills the buffer with '#' and checks that nothing after the terminator is touched. It also checks that zero-size and null-destination calls leave an existing buffer as it was.